Reading the 60 input boxes is written twice: once in the input window and once in the design tools, each with its own loop and its own conversion to a design. The two copies can drift apart. One shared way to read the boxes is wanted, so every command gets the same texts and the same design.

Right now SJSRCK has a private BoxTexts that loops over design::kFieldCount and calls toolkit_.BoxText(i) for each box. SAVECKSRDAT, SJSRSAVE and RememberRun all use it. DesignTools has a private BoxDesign with the same loop, which then calls design::ToDesignInput, and SWEEP and RefreshSlots use it. Both copies only need the Toolkit, not any member state. So I am pulling them out as free functions taking Toolkit& and declaring them in this shared header next to ShowFileInPanel. Here BoxDesign is just ToDesignInput(BoxTexts(toolkit)).

The header needs <array> for the return type. I am removing both private members and their class declarations, and each caller passes toolkit_. RememberRun could call BoxDesign directly, but keeping ToDesignInput(BoxTexts(...)) there gives the same result. A test should check that BoxTexts returns box i at index i for every field, and that BoxDesign matches ToDesignInput of those texts.